The window shadow code still offers a routine for drawing the small shadow's lower edge along a bar, window_draw_shadow_strip. It is believed to be unused now. The shared nine-patch record also stores extra values that appear to serve only that routine. Dead drawing paths make the shadow code harder to follow and maintain. The unused strip drawing and its bookkeeping should go, while window shadows look exactly as they do today.

Today build_patch fills each Patch with the picture, the left and right band sizes, and two more fields. minSize is set to size, the smallest window side the patch can serve, and height to size + TILE - 1. height is read only by window_draw_shadow_strip. That routine uses it with radius_of and OFFSET for SHADOW_SMALL to pick a TILE-wide source rectangle below the outline's bottom edge. It then swaps in img_draw_shadow as the tile drawer, tiles the rectangle across the given width, and restores the previous drawer. minSize looks set but I need to grep for any reader before dropping it. I also need to confirm no caller of the strip routine remains, probably the title or top bar drawing. If one does, it has to stop calling first, or it will no longer build.

I plan to delete the function and its declaration in the header, and shrink Patch to image, left and right. The initialiser in build_patch then carries only three values. Keeping the fields "just in case" would leave a second, hidden contract about the picture's row layout that nothing checks. I'll also tidy the comment alignment in WindowShadow. The nine-patch drawing paths read only left, right and image, so their output should not change. The check is that everything builds with no remaining references, and that the existing window and shadow tests pass unchanged.